The engine reports progress (an OK answered, the head taken up for another try, the queue count) through the same error event as real failures. Every listener then has to filter out codes 5, 8 and 9 by hand to tell a problem from a status-bar update, and a listener that forgets logs progress as errors. Progress and failures should arrive on separate events, so that error handlers only ever see failures. The reentry tests should keep logging and reacting to both.

Today the error event carries failures and progress reports together. The reentry tests in this file go through a helper, onError, which binds one lambda to OnError. That lambda logs "E(a,b)" and then calls the test's extra callback. The tests that clear or replace the queue as the head is taken up key off civ::Error::Try. Once Try, Answered and QueueCount move to a separate Progress enumeration raised on a new OnProgress event, those tests would stop firing. The log would also lose the entries the expected sequences probably depend on.

I keep the helper's contract the same: one handler, bound to both OnError and OnProgress, so the log still shows every code as "E(a,b)" just as before. That way the expected logs don't need rewriting, and the chained callback still sees Try. The other choice is separate "P(...)" log lines for progress. That would be more exact, but it means touching every expected log, and these tests are about reentry, not about which event a code travels on. Progress and failure codes share one numbering with no overlap, so the int comparisons in the callbacks stay unambiguous. The two checks move from civ::Error::Try to civ::Progress::Try.

OwnerDestroyedInsideAnEvent binds its own lambda rather than using the helper, so it gets the same treatment: the owner can still be destroyed from inside a progress report. One thing to check: the events are now typed with the enumerations. The generic int lambda probably still binds if Event accepts any callable that takes the converted arguments, but that needs a look. The simulator tests and the fuzzer also move their progress handling to OnProgress elsewhere.